When the renderer is resized and the device cannot create one of the new targets, the resize either fails without saying anything or carries on and reports success. The second case is worse. The result of resizing the main and water views is ignored, so a view can be left half built and still be rendered. I want a failed resize to report failure and say what could not be made and at what size. A successful resize must leave every view complete. There also needs to be a way for tests to make the device run out of resources partway through a resize, so these paths can be exercised.

The device's create calls cover textures, buffers, views, samplers, blend, rasterizer and depth-stencil states, shaders and input layouts. Today every one of them succeeds unless its arguments are wrong or the driver fails, and in a test the driver essentially never fails. That means nothing in resizeRenderer's failure handling has ever run. Part of that handling is also wrong. It discards the results of resizeRenderView for the main view and the water views, so a resize that could not remake a view's targets still returns a non-negative result.

To test this I need a device that behaves like an exhausted one on demand. The header gets a small counter: limitCreations(count) allows the next count creations and then refuses every later one with resultOutOfMemory, until it is called with -1. The default is -1, meaning no limit. A private creationRefused() holds the logic. A negative count always allows. Zero refuses. A positive count is decremented and the creation is allowed. I could inject failures inside individual create paths, or mock the driver, but a single count across all creation calls lets a test sweep every failure point in order. It does this without knowing which objects a resize makes or how many.

The check goes right after clearOut in each create method. That way *out is already null when we refuse, which matches what a caller sees on any other failure. It also comes before argument validation, so a refused call never touches GL. One consequence is that an invalid call also uses up a slot. That is acceptable for a test hook, and it keeps the counting simple. Every creation entry point has to get the check, including the state objects and the three shader stages, or the sweep would skip some failures.

In resizeRenderer, every early return on failure goes through one helper. It formats "The renderer cannot be resized to W x H: <what> cannot be made (0x…)" into a fixed buffer with snprintf, passes it to os::debugOutput, and returns the result unchanged. The failure points are the back buffer, the back buffer's view, the frame's targets, the main view's targets and a water view's targets. The main view and each water view now have their resizeRenderView result checked, so a half-built view makes the resize fail rather than be rendered. The zero-size early return stays as it is.

The test has to pin down the contract. For each allowed count from 0 upward, run resizeRenderer(400, 300) with stderr captured and lift the limit afterwards. If the resize fails, the captured text must contain "cannot be resized to 400 x 300", and a full resize back to 320 x 240 must succeed and leave the main view whole. If it succeeds, the main view and the first water view must be whole, meaning viewport, depth and light targets, scene target views and the three states are all non-null. I also expect more than 40 failures before the first success, as a guard that the sweep actually reached the view resizes. The test then checks that the scene renders at 400 x 300.

This assumes os::debugOutput writes to stderr in the test build. That needs a check. Another test also needs to pin the projection aspect ratio in both camera slots after a resize without an eye node. A separate comment edit says culling side planes take in at least what the projection shows, which probably goes with that.